A line sent to the simulated amplifier should take effect at the moment it arrived. Today, if the clock moves on while the line is being recorded, for example because a test rig's transcript sink advances time as soon as it sees the received line, the slow change is timed from that later moment. RF off then completes late and tests see it finish at the wrong time.

Today `Amplifier::Execute` reads `clock_->Now()` itself, settles state to that instant and builds the `Instrument` with it. In `Handle`, the received line is first added to `transcript_` stamped with one `clock_->Now()` call, and only then does `Execute` read the clock a second time. A transcript sink runs when the entry is added, so if it advances the clock, as a test rig may, `Execute` sees a later time than the one recorded, and every timed change counts from there. `Respond` already has a `now` in hand before it calls `Execute`, but `Execute` ignores it and reads the clock again.

I'll have `Execute` take the arrival time as a parameter instead of reading the clock, and update its declaration in the header. `Handle` reads the clock once and uses that value both for the transcript entry and for `Execute`, and `Respond` passes its existing `now`. Stamping the transcript later would not help, because the sink could still move the clock. The test uses a sink that advances 400ms when it sees the RF-off line, with an rfOff timing of 500ms. It should show that RF still reads on at 499ms after arrival and reads off at 500ms.